Three dialogs (the settings page, the frame-parameter editor and the options checker) each keep private copies of the same small helpers: reading a decimal or integer from typed text, printing a number with a printf format, printing an integer, and building the "Value … out of range, ignored." message. The copies already differ in small ways, such as buffer sizes and single versus double precision, so they can drift apart. I want one shared set that all three dialogs use, so typed numbers are read, refused and shown the same way everywhere. What each dialog accepts and displays today must not change.

Right now the settings code has four helpers of its own in its anonymous namespace. `format_real` runs snprintf into a 64-byte buffer. `format_int` prints "%d". `read_decimal` uses strtod and refuses text with no number or with a non-finite result. `out_of_range` builds the three-line refusal message. The parameter editor has near-identical `format`, `int_text`, `read_real` and `read_int`. The options checker has `read_int`, a float `read_real`, two `format` overloads and its own `out_of_range`. None of these is wrong today, but the same thing is written three times, and the next fix will reach only one copy.

I'll make the options checker's versions the shared ones. I'll give them external linkage and clearer names: `text_to_int`, `text_to_real`, `format_number`, `int_text` and `out_of_range`. They get declared next to `CheckMessage`, because the refusal message is a `CheckMessage` anyway. I could instead move the settings file's copies into that header, but the options file already owns `out_of_range` and the integer reader with 32-bit clamping, so promoting those means the least code moves. The options checker still needs its single-precision reader, so its local `read_real` stays. It becomes a thin wrapper that calls `text_to_real` and then refuses values the float cast makes non-finite. Its `format` and `real1` stay as local wrappers too.

In the settings file the change is mechanical. I delete the four local helpers and route every call to the shared names. `store_angle`, `store_autolevel`, the asteroid magnitude branch of `store_settings_field` and `settings_field_text` all keep their current formats ("%.6f", "%.3f", "%.1f", "%.0f") and the same checks. The new `text_to_real` has the same body as `read_decimal`: it fails when strtod consumes nothing or returns a non-finite double, and it leaves `v` untouched on failure. The asteroid branch keeps its extra float-finiteness test on top of that. `out_of_range` gives the same text as before, so the messages users see stay the same.

Some edge cases need checking. `int_text` uses a 16-byte buffer where `format_int` used 32. The longest int32, "-2147483648", needs 12 bytes with the terminator, so 16 is enough. `store_code` deliberately keeps its own strtol with the errno check and its range check against `OBSERVATORY_CODE_MAX`. I leave it alone: `text_to_int` clamps to 32 bits and returns false on empty text, while `store_code` treats unparsable text as 0 and relies on ERANGE. Swapping them would change what the dialog does.

Other files have to change with this. The parameter editor drops its private copies and includes the header so it uses the shared functions. Otherwise its local `int_text` would clash with the external one. The options checker's definitions move out of its anonymous namespace. I should also check that nothing else in the project defines a file-local `int_text` or `out_of_range` that would now become ambiguous.

Tests should pin the behaviour that must not move. `out_of_range("x")` should yield exactly "Value x out of range, ignored.". `text_to_real` should refuse "", "abc", "inf" and "nan", and leave the target untouched when it does. `text_to_int` should clamp values beyond 32 bits. `int_text(INT32_MIN)` should print in full. `store_angle` should accept exactly ±limit and refuse anything just past it, rewriting the field with six decimals. For the asteroid magnitude, a value like 1e39 that is finite as a double but not as a float should still be refused, and autolevel should still refuse 0 and 1.